The bundle builder makes the Mac OS 9 program a hard link to the stripped Mac OS X program. A program with a second link is refused when it is started with the administrator right, so the installer cannot run as administrator. The classic program should be a separate file of its own.

Today the builder calls linkClassicProgram. It tries fs::create_hard_link from Contents/MacOS/Installer to Contents/MacOSClassic/Installer and only falls back to fs::copy_file when the file system refuses the link. On most file systems, then, the two paths are one file with a link count of two. A program started with the administrator right is refused when it has a second link, since such a link may be another user's. So the intended "one file" is what breaks elevation. The fix is to always copy, and I'm renaming the function to copyClassicProgram so the name says what it does. The same BuildFailure is thrown on error. giveResourceFork still runs on the classic path, and that now writes to the copy alone. The comment in the bundle layout description also has to stop calling it a hard link.

The existing test asserts fs::equivalent, which must go. I'm renaming it to CarriesTheProgramStrippedOnceForEachSystemGeneration. It should pin down a hard_link_count of 1 on both files, byte-identical contents, and 0755 permissions on each file, not just the Mac OS X program, because copy_file has to carry the mode over.